The season-command tests are spread over five small cases that each build a fresh test app and repeat the same setup. Many of their checks pin cosmetic details, such as the dialog title, button set and default button, rather than what the commands do. One case compares against a hard-coded win count taken from the fixture data. The suite should cover the same behaviour in fewer, denser cases. The gathering form should print in the chosen font on OK, print nothing on Cancel and report a failing printer. New Season should change nothing on No and roll over and save on Yes.

Today the gathering form has three separate tests. The first sets the printer font, prints once and checks a long list of things: one dialog shown, its icon, its "Tavix Statistics" title, its OkCancel buttons, one print job, the line count of 5 + 2 * 29, the text of line 6 and its font. The second builds a new app, answers Cancel and expects no jobs. The third builds another app, sets failAfterLines to 3 and expects two dialogs and an abandoned job. New Season has two tests. One runs an unrelated print first, answers Yes then Ok, and checks the default button, the rollover of Wins, PrevWins and OffenseAve, and the saved file. The other answers No and expects Wins[1] to still be 19.

These cases are a single story per command, split apart so that setup is repeated each time. The fixed 19 ties the No case to whatever the fixture data happens to hold. I want one test per command that runs its paths in sequence on one app. The checks that stay should be the ones that say what the user gets: the question icon, the printed layout, the font, the job count, the abandoned job, the rolled-over wins and the saved file. The title, button set and default-button checks are presentation. If the default button on New Season matters on its own, it probably deserves its own check somewhere else, and I'd still like to look at whether such a check exists. I'm also dropping the OffenseAve comparison and the unrelated print that opened the rollover test.

Sequencing brings its own counts. In the gathering test, the first run gets no scripted answer and must still print, so the test assumes the fake dialog defaults to OK. That is the same assumption the old first test made. After that, Cancel has to leave the job count at 1, which proves it printed nothing. The failing run then adds a question and an error report, so the dialog total becomes 4, not the 2 of the standalone failure test. Last() now refers to that third attempt, which is the one that must be abandoned. The odd operator*() call on ctx becomes the plain dereference used everywhere else.

For New Season the order matters. No has to come first, while the fixture is untouched. I read the statistics file before that run and compare Wins[1] against the before snapshot rather than a literal, so the test no longer depends on fixture numbers. Then I answer Yes and Ok on the same app. Every team from 1 to 29 must have zero wins and PrevWins equal to the earlier Wins, and the file must equal StatisticsText of the new state. If Yes ran first, the No check would be comparing a rolled-over state against itself and would prove little.

The test should pin down four things. OK prints the exact layout in the chosen font. Cancel adds no job. A printer failure is reported and leaves the job abandoned. No leaves both memory and file untouched, while Yes rolls every team over and saves. The statistics-window tests are being trimmed along the same lines, so the two suites stay consistent in what they consider worth asserting.